The main window cannot open the subsidiary-journals (subdiarios) form. Only the accounts form, FRMCuentas, is registered at startup, so any menu entry that requests FRMSubdiarios finds nothing. Users need to open that form from the main menu like the accounts one.

Right now main finishes startup through InicioSistema, returns early if no window was created, and then registers one factory on the MDI window under the name "FRMCuentas". The window probably builds child forms by looking that name up, so a request for "FRMSubdiarios" has nothing to find. The form class lives next to FRMCuentas in the accounts forms area, so I include its header and register it the same way: the string key plus a lambda that takes the parent widget and returns a new FRMSubdiarios.

I keep the registration inside main, after the null check on inicio.ventana and before FijaVentanaPrincipal and app.exec(). That way it exists before the event loop can ask for it, and it follows the current pattern rather than creating a second place for registrations. The key has to match exactly the name the menu or action uses to open the form, and I still need to confirm that string where the menu is defined. A test should check that asking the main window for "FRMSubdiarios" gives back an FRMSubdiarios parented to the widget passed in, and that FRMCuentas still opens.